The main window's strip chart is rebuilt from scratch on every measurement cycle. Each time, the full history is re-sent and the points-per-screen setting is applied again, even when it has not changed. On a fast link this is wasted work every cycle. Rows should go onto the chart one at a time, and the displayed series must still match the kept rows exactly. That includes gaps for non-finite values, a clear, a change of width, and the same width being set again, which must not disturb the history.

Today `PlotDATA` calls `SetCtrlAttribute(... ATTR_POINTS_PER_SCREEN, rows + 1)` on every call. It then sends the last `rows` rows of `yArray` to `PlotStripChart`, so the whole screenful is re-sent every cycle. I want it to read the current width first. If the width is unchanged, it sends only the newest row. If the width differs, it sets the new width, clears the chart and sends the history.

That only works if setting the width to its current value is harmless. `QvStripChart::setPointsPerScreen` always forwards to `model().setPointsPerScreen` and schedules a redraw. That probably resets or trims the kept rows. I could rely on the caller's comparison alone, but making the setter return early when the clamped value equals `pointsPerScreen` keeps the rows for any caller and avoids a pointless redraw. The clamp still runs first, so an out-of-range value that clamps to the current width is also a no-op.

The graph test should pin down that incremental appends, with redraws between them, leave each trace's points equal to what the model keeps. The expected series is built from `rowsKept()`, `rowX()` and `value()`, skipping non-finite values. I'll inject NaN into trace 7 every seventh row and check traces 0, 7 and 17. Append sizes should vary: single rows, a few, and batches of 19 and 25 against a width of 20, so scrolling and overflow past a full screen both get exercised. After `ClearStripChart` and three rows, narrowing the width to 8 must redraw correctly. Two more rows, then setting 8 again, must leave `rowsKept()` at 5 rather than dropping history, and the series must still match.